When a compressed file's $DATA attribute header has a damaged type code, so that the record no longer contains any $DATA, the recovery scan still lists the file as having recoverable data. It may also write out bytes for it. Such a file should be listed without data and nothing should be recovered for it, so that users don't receive garbage presented as file contents.

Both ProcessFoundRecord and ProcessNamedRecord call AddRecordReference after choosing the data attribute and filling node.runs. They ignore its result, so node.dataState stays at whatever it was set to earlier, even when the record cannot be used to get the bytes. For a compressed file the bytes are decoded through the record itself. If the $DATA type code in that record has been overwritten, in the test with 0xC0 ($REPARSE_POINT), the record names no $DATA and decoding has nothing to work from. The node should then be DataNone rather than whatever state it had before. I'll have AddRecordReference report whether it could attach a usable reference, and in both callers set node.dataState to DataNone when it fails. Its body probably needs a look to make sure false is returned exactly in the case where the record lacks a $DATA, and not for ordinary uncompressed files whose runs are already enough.

The test builds a directory with the compressed attribute (0x800), copies docs/keep.bin into it as z/packed.bin, and asserts that the $DATA flags show compression. It then puts 0xC0 into the record where that attribute's type code sits. It should pin two things: docs/keep.bin stays in state 0 while z/packed.bin is reported in state 3, and scan.recovered holds no entry for z/packed.bin.